When the import command is given -d and has to create the output directory, a failed or interrupted run leaves that directory behind, empty. This happens when a file cannot be written, when the run is refused, or when a signal ends it. The directory should go again whenever no file ended up in it, including when a signal ends the run. It should stay once files have taken their names there. The help text should also say that a daily prediction followed by an observed or interpolated day is refused.

Today `import_files` calls `::mkdir(directory.c_str(), 0777)` and accepts EEXIST. It then writes every file under a temporary name before any file takes its name. If that step fails, `report_file_set_failure` runs and we return `exit_usage_or_file`, but the directory we just made stays, and a signal leaves it too. The output file layer already keeps a list of pending entries that a signal handler cleans up. It now offers `output_directory`, which registers a directory it made in that list and removes it with `rmdir` in its destructor unless `keep()` was called. I would rather use that than add an `rmdir` on each error path by hand. A hand-written cleanup would miss the signal case and every early return.

So I create an `output_directory` before the directory is made and call `made.make(directory.c_str())` only when a directory was given. `make` returns an errno value rather than setting errno, so the message has to use that value. `make` reports an existing directory as 0 and does not register it, so the user's own directory is never removed. I call `keep()` right after the file set is written, before `summarise`. That way a late failure writing to stdout does not try to remove a directory that now holds files. Because `rmdir` only takes an empty directory, a stray file is never deleted. Tests should show that a refused or failed import leaves no new directory, that an existing directory survives a failed run, and that a successful run keeps it. I also add the prediction-refusal note to the help text.